The control listing misreads the flags of most extended camera controls. Torch, flash, video HDR, warm start and thumbnail are treated as numbered menus, but their flags are bit sets; a flash set to auto, for example, gets the wrong name. Scene mode, focus mode, ISO, EV compensation, optimisation hints, face authentication and extended zoom show only hex bits. Standard controls get a menu name even when the camera's range does not match that menu. Each extended control's flags and capability should be spelled out in that control's own terms, and unknown bits shown by their bit number.

Today `ExtendedRow` gives flag names only to the videoproc-shaped controls, through `kVideoProcFlags`, and to the 40-byte controls listed in `kMenus`, through their menu. The evcomp, plain 40-byte and packed branches call `Words(flags, {})`, so every set bit comes out as hex such as "0x100". For the capability note, videoproc rows use `kVideoProcCapability` and every other row uses only async and cancellable. Torch, flash, videohdr, warmstart and thumbnail sit in `kMenus` as value menus. That is wrong for fields that are bit masks: flash auto is bit 0x4, but the menu reads 4 as "auto, adjustable power". A torch capability word with both on-modes set also has no meaning as a single menu value.

The fix is a table of flag names for each extended control, looked up by control name. Each entry holds the word to show for a zero flags field ("off" for torch, "auto" for scenemode, "default" for opthint) and the bit names. Focusmode reuses the auto, manual and lock bits and adds continuous plus the range bits. Scenemode and ISO share a high manual bit, 0x0080000000000000. The capability word uses the same bit names joined with async and cancellable, since it lists the modes on offer plus how the control completes. With that table, the five bit-set entries come out of `kMenus`. What stays in `kMenus` are true states, and focusstate joins them, since its values (uninitialised, lost, searching, focused, failed) are states, not bits. One helper fills the flags column and the capability note for all four payload shapes, so the branches stop setting `r.flags` themselves. The plain 40-byte row is called "mode" when either table knows the control. If a control is in `kMenus`, its flags are shown as a menu value and the menu note is kept.

I could have kept putting names into `kMenus` and treated the flags as a value, as the code does now. That breaks as soon as two bits are set, and it cannot give a capability word at all. A table by control name matches how the flags are defined: each control gives its own meaning to the same low bits.

`Words` also changes how it shows an unnamed bit. Instead of the hex mask it says "bit 11", which is easier to match against the bit names. For standard controls, `MenuOf` alone is too loose. I plan to accept the menu only when the basic range at offsets 64 and 68 equals the menu's first and last entries, and to use no menu when `basic` is missing or cannot be read. This relies on menu entries being listed in ascending order, which is true for the entries in `kMenus`.

Other code probably wants the same wording for a flags word, for example when it reports what it set. So I will expose a small function that takes a control name and a flags value, and declare it in the header, described with the focusmode example. Controls without a table entry fall back to bit numbers. I still need to check which callers should switch over to it.

Tests should pin down these cases. Focusmode 0x40100 should read "continuous,full range". Flash 0x4 should read "auto", and torch 0 should read "off". Scenemode with the high manual bit should read "manual". An unnamed bit should read as "bit N" after the named ones. The capability note should list both mode names and async or cancellable. Focusstate should read as a menu. A standard control whose range differs from its menu should show plain numbers, as it should when no basic data is passed.